The test that checks a parabolic temperature field under a rising prescribed face runs the explicit method (method 5) with a single huge step. That step lies far outside the explicit scheme's stability limit, so it is not a meaningful check. The explicit case should instead be checked at the coarsest step its stability rule allows, plus a finer one.

ParabolicFieldUnderARisingFaceIsExactAtAnyStep loops over stepCounts. For the explicit method it uses 1 and 1200 steps; for the others it uses 1, 3 and 40. T = c·(x² + 2a·t) is reproduced exactly by the scheme, so the test ignores truncation error. Stability is another matter. For this column (λ = 50, ρ = 1000, c_p = 1000, ten points over L = 0.2) the explicit limit works out to 4 s, which is 900 steps over the simulated span. A single step is far beyond that. Any exactness it shows is only an accident of the algebra, and it probably conflicts with how the explicit solver is expected to handle steps above its limit.

I keep 1200 and replace 1 with 901. That gives a step just under 4 s, just inside the largest the stability rule accepts, so the check still presses the explicit scheme nearly as hard as it legally can. Using exactly 900 would leave a rounding-edge case at the boundary, so I stay one step inside it. I also rewrite the comment to state the 4 s / 900-step limit. The other methods keep their 1, 3 and 40 steps.